The session's worker pool hands a phase's items out through one shared counter, so from one phase or frame to the next any thread may pick up any part of the planes. A thread rarely stays with the same rows, and the blocks it reads are seldom in its own caches. We want a way to run a phase so that each thread keeps working on the same contiguous stretch of items every phase and every frame, and still helps with the rest once its own stretch is done. Results must stay identical whatever the thread count, and the phases that depend on in-order claiming must keep working.

Today every phase of MakeWorkerPool draws items from the single counter next_. Claims are ClaimSize items long, taken in increasing order by whichever thread gets there first. That order matters for two uses. The caller reports progress in order through caller_next. Some phases also rely on an item being taken only after every earlier one, since an item may wait on earlier ones. The cost is locality: where a helper lands depends on timing, so the rows it touched last frame are probably not the ones it gets this frame, and its cache contents are wasted.

I want a second way of handing out claims, chosen per call, with in-order claiming as the default so existing callers are unchanged. In the new mode the items are cut into as many contiguous ranges as the phase has threads. Each thread starts on its own range, taking it in order from the front in claim-sized steps, and then helps with the others' ranges, each from its front. To make "its own" stable, a helper needs a fixed place: the caller is place 0, and helpers get 1, 2, ... in the order start creates them. The lambda passed to plat::Thread::start captures the place, and helper_main hands it to take_items. Each range gets its own atomic next and its end, padded onto a cache line of its own like next_ already is, so the threads do not contend on one line.

I considered static partitioning with no stealing, but a helper that is slow to join, or never joins, would leave its range undone, and the phase would hang or finish late. So every thread walks all the ranges, starting from place % range_count_. The caller starts at range 0 and goes through them in ascending order. Since claims within a range are also ascending, the caller still announces its own items in increasing order, so caller_next keeps working. Items of a by-range phase must not wait on each other, because a helper may start in the middle of the item sequence. I will say so in the enum's comment. Phases that need the guarantee keep in_order.

Edge cases: when no helpers are wanted, range_count_ stays 0 and the old counter path runs. The range array is only reallocated when it needs to grow, and it is rebuilt only in start, between phases. Helpers beyond the range count can occur, because ranges are only helpers_wanted + 1 and the pool keeps the helpers started for earlier phases. The modulo still keeps the index in bounds.

Other changes follow. run and begin take the claim mode as a trailing defaulted parameter, and start receives it. MakeSpread switches to by_range because its items are independent. In CompressFrame, the motion-square, block-analysis and area phases move to by_range, and the comment there explains why.

Tests: the every-item-once-and-caller-in-order test should run under both modes. A new test should check that, in by_range, each thread's first item is the front of a distinct range, at count * k / threads, and that the caller's first item is 0. The first item of each thread blocks until every thread has begun one, with a time limit, and the round is skipped if some helper never showed up. That way no thread can reach another's range before it starts.